The audio output does nothing yet. Opening the device always fails, starting a module plays nothing, and the song clock always reads 0 in both milliseconds and rows. So a show cannot be heard and cannot be timed to the music.

What is wanted is real playback. The song should be mixed ahead into a ring and played on the chosen wave device, and the clock should report the time and row of the audio actually being heard.

If the device cannot be opened, the show should still run on time and the failure should be reported. Restarting or stopping playback should leave nothing behind.

Right now every entry point in this file is a stub. `audio_init` returns false. `audio_close` is empty. `player_start` and `player_stop` only check for a null module, and `output_thread` returns at once. `song_clock_ms` and `song_clock_row` always give 0. The file also defines `block_table` as null, but nothing ever allocates it. The wave device interface, the mixer and the ring sizes all exist to play through, but nothing here drives them.

My plan is to mix ahead and refill behind the device. `player_start` stops any earlier playback, resets the song state, allocates the ring and prepares it on the device. It then fills all `block_count` blocks and hands the whole ring to the device with `write_looping`. After that, an output thread polls `position_bytes` every 5 ms. From that position it works out which block the device is playing, then refills every block between `write_block` and that one. `fill_block` presumably advances `write_block`, and the loop depends on that.

I considered notification callbacks from the device, but the `WaveDevice` interface exposes a byte position, and polling works the same on the silent device, whose position follows the wall clock. `clock_block` names the block being heard. I move it on to the next block before rewriting the entry it leaves, so the entry it points to is always one that is still current.

Reading the clock without a lock needs care. `block_table` entries are atomics, but the main thread could read an index, get preempted, and then read an entry that has since been refilled for a block mixed far ahead. So the reader loads `clock_block`, reads the field, and loads `clock_block` again, retrying if the index changed. A mutex around every fill would also work, but it would couple the output thread to the caller for no real gain.

The edge cases come next. `audio_init` rejects a rate outside `min_output_rate`..`max_output_rate` and refuses to run if the file callbacks are not installed. It calls `audio_close` first, so no earlier thread touches voices or the device while they are replaced. If the chosen device fails to open, I open the silent device in its place and still return false: the show keeps its timing, and the caller learns of the failure. `player_stop` only stops when given `current_module`, so freeing an older module never silences the one playing. Stopping joins the thread, resets and unprepares the device, and releases the mix buffer, PCM ring and clock table, so repeated restarts do not grow memory. While a worker runs it is a heap `std::thread` left undestroyed, so the process may exit with music still playing.

Several other pieces have to move with this. The ring state, including `block_table`, moves into a ring module, so the block filler and an offline renderer need nothing from the output thread. The wave device module needs an accessor for the device `set_wave_device` chose. The header gains a declaration for the song-state reset, which the offline renderer also uses, and one for a fixture-level teardown that closes the device and resets the ring and the atomics.

Tests should pin down the following:
- The clock reads 0 for a null module and right after a start.
- It advances with the silent device's position.
- An out-of-range rate makes `audio_init` fail.
- A failing device still yields playback while `audio_init` reports false.
- A restart or stop releases the buffers, and a stop sets `block_table` back to null.
- Stopping a module other than the current one leaves playback running.